The soak runner can only run the player bot on normal, practice or weak play, or the key masher. Training mode now exists, but nothing soaks it. Its rounds, its unlocking of letters and its own screen never get a long run with the game's invariants checked every frame. I want the soak tool to take training as a bot choice, so one command trains for the whole run and eventually covers every letter. I also want the masher to reach the keys the training screen relies on, so that screen is exercised too.

Right now `main` accepts `bot-normal`, `bot-practice`, `bot-weak` and `mash`, and rejects anything else through `usage()`. The mode it hands the bot is `MODE_PRACTICE` for practice and `MODE_NORMAL` for everything else. The masher draws from the letters plus `NAMED_MASH_KEYS`, which today holds return, space, left, right and escape. The comment above that table promises every key the game names except F12. Training probably moves through its lessons, pace and target with the up and down keys, so the masher never presses them. If so, part of the training screen goes untouched by mashing, and the table no longer matches its own comment.

I'll add `bot-training` as a fourth bot choice. It maps to `MODE_TRAINING` in the mode selection, and both the accepted-name check and the usage text need to list it. The bot's goal already carries mode and stage, and it also needs a lesson. Training never returns to the title on its own, so one start has to last the whole run. That makes the choice of lesson important. I'll pick lesson 5, which I take to be the last lesson and the one with every letter. Over a long run, every letter then unlocks in turn, and the new invariant gets exercised across the whole alphabet. That invariant requires every ring letter in training to be drawn from `training.progress.unlocked`. A rotating lesson would need the bot to leave training and come back, which training doesn't do by itself, so I'm not taking that route.

I'll set `goal.lesson` for every bot start, not only for training. Normal and practice probably ignore it, but I should confirm that in the bot code. The `stages` counter is bumped each time the bot restarts from the title. In training that probably happens only once, so a low count there is expected and doesn't mean the bot is stuck.

For the masher, I'll add `KEY_UP` and `KEY_DOWN` to the named keys. `MASH_KEY_COUNT` is computed from the array size, so it follows without any other edit. To test, I'll run the soak binary with `--bot training` for a large frame count under the sanitizer build, and run `--mash` with a few seeds. Either run should exit 1 if the attack timer exceeds the pace's frames, if the training round is out of range, or if a ring shows a letter that isn't unlocked.